Render textures do not hold what the screen shows when light or tint blends are involved. Take a glow drawn additively (black rim, bright middle) into a cleared render texture. When the capture is shown or saved, the rim comes out as opaque black instead of transparent, so the glow hides what lies beneath it. A multiply-blended shadow over an opaque scene makes a screenshot partly see-through. Captures, saved PNGs and sprites made from a capture should match the glow or shadow drawn straight on the screen. Otherwise screenshots and capture-based effects look wrong.

Today `applyBlend` turns blending off for (GL_ONE, GL_ZERO). For every other pair it calls `glBlendFuncSeparate` with the colour factors as given. The alpha source factor is the same as the colour one, except that GL_SRC_ALPHA becomes GL_ONE, and the alpha destination factor equals the colour one. That rule makes alpha composite like a premultiplied source under the usual blends, and for those it is correct. For an additive glow (GL_SRC_ALPHA, GL_ONE) it is wrong. The glow's texels are opaque, so over a cleared texture the alpha becomes 1 + 0, even where the colour is black. The capture then stores an opaque black rim. Wherever that capture is drawn with a premultiplied blit, the rim paints black over the background instead of letting it through.

Multiply (GL_DST_COLOR, GL_ZERO) fails the other way. For alpha, GL_DST_COLOR reads destination alpha, so half-transparent grey over an opaque scene gives alpha of about 0.5 × 1. The screenshot becomes half see-through, even though the presented frame is opaque at (25, 50, 75).

The underlying point is that light and tint cover nothing. An additive or screen blend adds a premultiplied colour with zero coverage, and a multiply only scales what is already there. Both should leave destination alpha untouched. I plan to use GL_ZERO for alpha source and GL_ONE for alpha destination whenever the destination factor is GL_ONE or the source factor is GL_DST_COLOR. Because a capture is blitted premultiplied, a stored colour with alpha 0 is added back exactly as the glow added it straight. I considered special-casing only (GL_SRC_ALPHA, GL_ONE), but (GL_ONE, GL_ONE) and screen (GL_ONE_MINUS_DST_COLOR, GL_ONE) have the same meaning. Keying on the factor is the general rule, and the comments on `applyBlend` and `glCacheBlendFunc` need to state it.

One user of (GL_ONE, GL_ONE) relies on it adding coverage. `CCTransitionCrossFade` draws its incoming picture with that blend over a cleared frame. Under the new rule that picture keeps alpha 0, so a capture of a running fade would come out transparent. The incoming sprite should keep its default premultiplied blend instead: over a cleared frame it gives the same colour and it counts as coverage. A transition test should capture a crossfade halfway through and check the result is opaque. Grid effects also go through captures, so I want an effect-frames test as well. It should show that a glow under an effect that moves nothing keeps its rim showing the background, both when the effect is on the sprite and when it is on a layer. A screen blend's middle is the exception: it adds to the capture rather than to the background. A shared `glowSprite` helper will build the 12×12 texture with a (255, 200, 80) middle and an opaque black border.

Here the render texture tests should pin three things. First, a glow captured on a cleared texture, shown both as the render texture node and as a flipped sprite of its texture, matches the glow drawn straight over a (50, 100, 150) square. The middle should be about (255, 255, 230) and the rim should be the background colour. Second, saving a (GL_ONE, GL_ONE) glow capture to PNG gives exactly 0xFFC850FF in the middle and fully transparent zero at the rim, so the file is the glow over black with a transparent rim. Third, a multiplied half-grey shadow over an opaque square presents at about (25, 50, 75), and a capture of that scene saved to PNG holds the same opaque pixel.

Colour comparisons use a tolerance of 3 where blending rounds. The saved-glow values are exact because no fractional factor touches them.